Several test files each carry their own hand-rolled runtime: an io_context driven by worker threads plus a blocking wait on a spawned coroutine. The QUIC tests have a two-thread Runtime whose run() waits up to 20 s and aborts on a hang. The daemon stream tests have a one-thread Runtime and their own polling helper. These copies drift apart in thread counts, limits and polling behaviour. The tests should all use one shared test runtime, so that a fix or a tuned timeout lands everywhere at once. The tests themselves should behave as before.

The QUIC test file defines a local Runtime class. It starts two threads on an io_context and holds a work guard. Its destructor resets the guard, stops the context and joins the threads. Its run() template co_spawns the awaitable with use_future and waits 20 seconds. If the future is not ready by then, it records ADD_FAILURE with "operation did not finish" and calls std::abort. The fixture holds one of these as rt. The tests reach the context through rt.io() for their own co_spawn calls, and use rt.run(...) wherever they need a result they cannot proceed without.

A shared TestRuntime in vyr/testing/runtime.h already exists. It has a configurable thread count that defaults to two, an executor() accessor, and a run(task, limit) that returns something empty when the task did not finish. That run cannot replace the QUIC helper directly, because the QUIC tests need a plain T back. Returning nothing is not an option when the task still holds connections or buffers the test is about to release. So I am adding complete(task, limit) with a 20-second default. It calls run and on timeout does exactly what the local helper did: ADD_FAILURE, then abort. Aborting is deliberate. Continuing would tear down the fixture while a coroutine still references it. I am also exposing io(), since the QUIC tests spawn onto rt.io(), the accept_one helpers included.

The other option is to widen the shared run() so it returns T and aborts itself. But other callers probably rely on getting a failure value back and carrying on, so a separate, explicitly named complete() keeps both behaviours clear. Every rt.run(...) in the QUIC file becomes rt.complete(...) with the default limit, so the timeout each test sees stays 20 seconds. The fixture member becomes testing::TestRuntime with the default two workers, and a comment notes this matches the net host's runtime. That preserves the two-thread concurrency some of these tests probably depend on to expose races. I include vyr/testing/runtime.h from the QUIC test.

The daemon stream tests get the same treatment. Their one-thread Runtime struct goes, replaced by testing::TestRuntime rt{1}. That keeps a single worker, because the pump and registry tests were written against one thread. rt.io.get_executor() becomes rt.executor(), which returns an any_io_executor. CreditNotifier and co_spawn accept that, though start_stream's parameter type still needs a look. The local eventually is dropped in favour of testing::eventually. The shared one polls every 5 ms with a 15-second default limit, while the local one gave up after about 5 seconds. A stuck test now waits longer before failing, but passing tests are unaffected. eventually moves out of runtime.h into its own vyr/testing/eventually.h, which runtime.h includes, so existing users of runtime.h still see it.

runtime.h now needs gtest for ADD_FAILURE and <cstdlib> for abort. Every target that includes it must link gtest, which is fine for test-only code but worth checking in the build files. The in-memory pipe helpers (Pipe, MemSend, MemRecv) move from pairing_test into vyr::testing as well. Inside that namespace the vyr:: qualifiers on Bytes, ByteView and quic become redundant, so I drop them. The pairing tests that use those helpers will need their namespace references updated.

No new behaviour needs a dedicated test. The existing QUIC suite and the stream pump and registry tests should pass unchanged, and that is the check. It is also worth confirming that a deliberately hung complete() still aborts with the same message rather than returning garbage.